In Tools > Options, the System page offers "Auto configure ports" according to the serial ports the frame had when the sheet was opened. After an Apply that clears every port's path, the box is still enabled. After an Apply that sets a path again, the box stays as it was. The box should follow the ports actually in use after each Apply, so the page never offers something that does not apply.

Today `CMainFrame::OpenToolsOptions` computes `hasPorts` once, from `CurrentSystemOptions()`, as whether any `portPaths` entry is non-empty. It passes that bool into `CSystemOptionsModel`. The model stores it in `m_hasSerialPorts`, and `AutoConfigureEnabled()` just returns it. The sheet is modeless and Apply feeds new paths through `ApplySystemOptions`, so that snapshot goes stale as soon as the paths change. When the page's controls are refreshed, they still see the old answer.

I'll change the model to take a `std::function<bool()>` (`PortsFn`) and call it whenever `AutoConfigureEnabled()` is asked. I'll also guard against an empty function, which then counts as no ports. The frame passes a lambda that re-reads `CurrentSystemOptions()` each time. That keeps the model free of frame details. It also avoids a setter the frame would have to remember to call after each Apply. `hasAudio` stays a plain bool, since it is a machine property. The constructor in the other file moves the function in, and it needs `<utility>`. A test should start with one saved path, clear it and Apply, expect the box to be disabled, then set a path, Apply, and expect the box enabled again.